The daemon test file holds a check of the line printer's output format: a time prefix normally, and none when output goes to the journal's own stream. That check has nothing to do with daemon argument parsing or the daemon process. It also changes the JOURNAL_STREAM environment variable inside a binary that also starts daemon processes. I want this file to cover only the daemon itself, with the line-printer check gone from it and no leftover includes.

Right now LinePrinterOutput.HasATimeUnlessItGoesToTheJournal sits between the DaemonArgs test and the DaemonProcess fixture. It opens a pipe and fstat()s the write end to build a "dev:ino" string. It then sets JOURNAL_STREAM to empty, "1:1", "garbage" and the pipe's own identity in turn, prints "[T] x" through LinePrinter, and checks the length of what comes back. That is 15 bytes with an "hh:mm:ss " prefix, or 6 bytes when the stream matches the pipe. It is the only reason this file includes sys/stat.h and cli/daemon_views.h.

The test is about how the printer formats lines, not about how the daemon parses options or behaves as a process. It also calls setenv on a variable that the daemon children started by DaemonProcess could inherit if it ever leaked. It does unsetenv at the end, but a global change like that does not belong in this file. So I am taking the test out entirely, along with the two includes that only it used. Trimming it down instead would not fix the fact that it is in the wrong place. Nothing else in the file appears to use fstat, struct stat, or anything from daemon_views.h, but I still need to confirm that before dropping the includes.

What I still need to look at is where, or whether, the journal-stream behavior is covered once this test is gone. If LinePrinter keeps that logic, an equivalent check should probably live next to its own code. That check should pin down three things: the time prefix when JOURNAL_STREAM is unset or malformed, the prefix when the variable names a different stream, and a bare "[T] x" line when it matches the output fd. If the behavior itself is changing, the test goes with it.